Message effects can only be named as "None". Every revealing effect falls into one unnamed catch-all bucket. An "Auto" message effect needs to exist as a distinct, named value so it can be recognized, shown and written back by its name, and not lumped in with unknown effects.

Right now MessageEffect has just None and Other. The comment says Other reveals the message step by step. kMessageEffectNames lists only "None", so any reveal effect has no name and folds into Other. That loses the difference between the known "Auto" effect and any value we don't recognize. The same enum-plus-name-table pattern is used nearby: kCalcNames leaves Other out, and Calc carries a comment marking Other as no calculation. So I'll put Auto between None and Other, add "Auto" to the table, and keep Other as the unnamed last value. That keeps the name table indexed by enum value. The comment moves above the enum and now says every value except None reveals the message.

Code that reads MessageEffect numerically, parses names, or checks `!= None` probably needs a look. Placing Auto before Other shifts Other's underlying value, so anything that relies on Other being 1 has to change. Tests should check that "Auto" parses to Auto and back, that "None" still works, that an unknown name maps to Other, and that Auto counts as a revealing effect.